The settings file is read from disk on every get, and the displays ask for the station keys on every clock tick, so reads should only happen when the file has actually changed. Saving also damages files the program did not write itself. A file whose lines end in CR alone reads as one line. UTF-16 files are not understood. A UTF-8 byte-order mark is dropped on save, and Windows-1252 text comes back as UTF-8. Mixed line ends are flattened. Keys in a repeated section of the same name are never found. Gets must still always reflect the file as it is now.

Today `readRaw` and `writeRaw` both go through `loadLines`, which opens and decodes the whole file on every call. It strips a UTF-8 mark if there is one, otherwise tries strict UTF-8 and falls back to Latin-1. It picks CR LF as the line end unless the text contains no CR at all, then deletes every CR and splits on LF. `findSection` stops at the first section with the right name. On save, the lines are joined with that single end, a trailing end is added, and everything is written as plain UTF-8. So a CR-only file collapses into one line, which no section header can match. UTF-16 is read as garbage. The mark and the legacy encoding are lost on the first save, and a file with mixed ends is rewritten with one kind.

For the reading cost, I want to keep the parsed file in the object and parse again only when the file looks different. The cheap test is existence, size and modification time. But a stamp only says the file did not change within its clock tick. If it was written again within that tick after I read it, the stamp stays the same. So I also record when I read it, and I trust the copy only when the read came more than `kRacyMs` (2000 ms) after the stamp. A content hash would need the read I am trying to avoid. Watching the file would add machinery for what a stat already tells me. Because `readRaw` must stay const, the copy and its flag are mutable. On top of the lines I build a hash from case-folded key to the first line that defines it, across every section of that name, so a get is one lookup. I also make `isSectionHeader` check the first character before building a string, since most lines are keys.

For fidelity, I split the text myself and record each line's own end: CR LF, LF, CR, or none for a last line without one. The first end seen becomes the end for lines the program adds, with CR LF as the default. Decoding moves to the shared `decodeText`, which reports the encoding it used. `encodeText` writes it back the same way, and it falls back to UTF-8 when Windows-1252 cannot hold the text. Anything that is not a changed or added line is written back byte for byte, including comments.

When there are several sections of the same name, a save replaces the key in whichever one holds it first. A new key goes after the last non-blank line of the first such section, as before. When the section is missing, its header and the entry go at the end. One edge case needs care. If the line before an insertion has no end, it must get one first, or the new line would be glued onto it. I insert every line through one helper that takes care of this.

After a successful save I drop the cached copy instead of keeping my edited one. The new file's stamp is inside the racy window anyway, and the write could have raced another writer, so the next get stats and reads afresh. The header comment has to describe the caching, line ends and encodings, and the header needs the encoding type from the paths module.

Tests should pin down a round trip through one save for each form: CR only, a UTF-8 mark with CR LF, UTF-16 LE and BE, Windows-1252 with a non-ASCII value, a last line without an end, and mixed ends. For each, a value should read the same before and after. Another test should show that unchanged files are not re-read, while a change of size or time is picked up.